The program object is one large grab-bag. Per-run state such as the Esc flag and end requests sits beside the window's page and the download kind. That makes it hard to tell what belongs to the current run. I want that run state grouped on its own, and all tests updated to reach it through the new grouping.

Today the tests poke fields straight on the program object. They set EscPressed true before a command, hand its address to setFlagAtEvents so the scripted prompts flip it at a chosen events call, and use requestEnd, endRequested and onEndRequested directly. CurrentPage and DownloadKind live there too. I'm moving the transient run state behind run(). Esc and the end request go there, so tests write program.run().EscPressed. The current page becomes the window's, read through window.currentPage() and set in tests through WindowModelAccess. DownloadKind no longer has a public home, so the Pro64 checks on it go.

This test file only needs the Esc flag rerouted. It presets Esc from an earlier command and arms the flag at the second events call. The address passed to setFlagAtEvents must stay stable, so run() should probably return a reference to a member and not a temporary. The expectations stay as they are. DownloadAll still stores range one, then stops after range two, and shows no messages.